The test comparing quarn's edits against xmlstarlet has the same compare-with-xmlstarlet block pasted twice: once for the general edit list and once for the namespace-aware rename cases. Any future tweak to how the comparison runs has to be made twice, and the copies can drift apart. I want one shared comparison in the test that both edit lists go through. The checks themselves, the cases and the temporary-file cleanup should stay the same.

Today the test runs two for-loops with identical bodies. Each sets a SCOPED_TRACE, runs "xmlstarlet ed -P" on the file, asserts a zero status, runs quarn "write" with the same edit, asserts success, and compares the canonical forms. The second loop exists only because the file is rewritten with a namespaced document before the rename cases run. I plan to move the body into a local lambda that captures file by reference and takes the edit string. Both loops then call it. The lambda takes a const char*, so the braced list of rename edits works with it unchanged.

One difference needs stating. Inside the loop, a failing ASSERT_EQ returns from the whole test, which skips the later edits and the std::remove at the end. Inside a void lambda, ASSERT_EQ only returns from the lambda. So a failing edit no longer stops the rest, and the temporary file still gets removed. I think that is better than the current behaviour, not worse. SCOPED_TRACE still covers one edit, because its scope is now the lambda body. This is the same clean-up I am doing elsewhere, where hand-written "next in document order within the subtree" walks become one shared helper. The test needs no new cases. It should still fail on any edit whose canonical output differs from xmlstarlet's.